The code's layout is inconsistent across the project. Long declarations are split at different widths. Pointer and reference stars sit on different sides. Trailing comments are spaced differently, and closing namespace braces are sometimes unlabeled. The sources should follow one layout so that later reviews show only real changes, not whitespace noise.

In this header there are two layout issues. There is a doubled blank line after the ZipEntryInfo struct. The ParseZipDirectory declaration is also wrapped after `where`, even though the whole signature fits on one line at the wider limit the rest of the project now uses. The definition in the matching source file is wrapped the same way, so both should be joined together. That keeps the declaration and the definition looking alike. Nothing about the behaviour or the signature changes: the parameters, their types and the comment describing the parse stay exactly as they are.

I am doing this as a whole-tree reformat rather than editing files by hand. The other files need the same treatment: stars attached to the type, two spaces before trailing comments, `// namespace nimrelay` on closing braces, and rewrapped long expressions. Doing it piecemeal would drift again. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that a second run of the formatter leaves the tree untouched.